The benchmarks need to start the daemon as a child process on a free loopback port, the same way the tests do. Today the code that picks a free port sits with the gtest-based test helpers, and it reports failures through the test framework. The benchmarks have no test framework. Picking a merely free port should live with the program starter and work without gtest.

In the test helpers, one anonymous-namespace function, BindLoopback(bListen, port), serves two callers. FreeLoopbackPort calls it with bListen false and closes the socket again, keeping only the port number. ListenLoopback calls it with bListen true and keeps the listening socket to occupy a port. On failure BindLoopback calls ADD_FAILURE. That ties FreeLoopbackPort to gtest, and the program starter needs this function too. The starter is now meant to serve benchmarks as well and to report problems only through its results and Error().

So FreeLoopbackPort moves next to the process starter, written there without any test-framework calls: it returns 0 on failure. Here the shared helper and its namespace go away. ListenLoopback keeps the only remaining body, which always calls listen and still adds a test failure when it cannot bind, listen or read the port back. Its declaration stays in the test helper header. That header's comment about FreeLoopbackPort should point to the starter's header instead.

Any test that calls FreeLoopbackPort probably needs to include the starter's header now. I still need to check those callers. A test should pin down that ListenLoopback still returns a listening socket with a nonzero port, and that the starter's StartListening still finds a port.